When a tree is measured, `mount_inside` should name the first mount point met below the root. Today it misses bind mounts on systems that do not mark mount roots. Such a mount keeps the device of its parent, and the only signal checked besides a device change is the mount-root attribute from statx. Where that attribute is missing or cannot be trusted, a directory mounted from elsewhere on the same filesystem is measured as if it were part of the tree, and nothing is reported. Users should be told about these mounts too, and the documentation of `mount_inside` should say what counts.

Right now `stat_at` sets `mount_root_known` and `mount_root` straight from the statx attribute mask and attributes. `examine_batch` records a mount point when an entry is a mount root or sits on another device than the directory that lists it, and it sets `crossed` from `e.mount_root` alone. On a system that does not set `STATX_ATTR_MOUNT_ROOT`, or on the non-statx path, a bind mount on the same device passes both tests. I also want `mount_root_known` to be true only when `mount_answers()` reports `MountAnswers::All`. Probably there are setups where the attribute is in the mask but not reliable for every mount, and in those setups I would rather not trust it. `mount_root` follows from that, so it can never be true while unknown.

When the attribute cannot be used, the remaining test is the mount id. In `measure_from_root`, once the root directory is open and `root.mount_root_known` is false, I record the root's mount id in a new `root_mount` field on `TreeRun`. In `examine_batch`, for each entry that is a directory, on the same device as its parent and with an unknown mount-root flag, I compare its mount id with the root's. Two mount ids that do not match make the entry a mount. So does any case where either id is missing, which `same_mount` should probably return as false. I compare against the root rather than the listing directory because the root's id is asked once per tree, while a per-directory id would cost a second call for every parent.

I leave out non-directories, because only a directory can hold a tree below it. I also leave out entries on another device, because the device test already catches them. The extra syscall happens only where the system gives no answer, so normal statx systems keep their current cost. If `mount_id_at` fails on the root, every same-device subdirectory counts as a mount. That is deliberate, and the updated `mount_inside` doc comment says so. `crossed` now uses the computed `mount_root`, so whatever logic depends on it sees these mounts as well.

A test should bind-mount a directory inside a tree with mount-root answers forced off, and check that `mount_inside` names it. It should also check that ordinary subdirectories are not reported when mount ids are available, and that the path-order minimum still holds.